The public header lists format codes only up to 46, yet the library now reads many more formats: packed bitmaps, pictures from other programs, FLI variants and interlaced two-frame pictures. Callers have to compare the layout code against bare numbers. Each of these formats needs a named code in the header, with its extensions noted.

The published size of the 1.2 info record is also wrong. It leaves out the record's trailing padding, so it does not match what a 1.2 program actually passes as `sizeof`. It should equal that padded size, and the library should accept exactly the 1.2 size or the full record.

The format enumeration stops at TARNEL_FORMAT_MULTICOLOUR_WINDOW = 46. The library's format table already carries rows for newer codes, for example 100 "true-paint" through 113 "shi" for the interlaced pictures. So a caller who gets one of these back in info.layout has no name to compare it with. I want every new code named in the header, in the same style as the existing entries: a short comment with the extensions and, where it helps, whether the file is raw or packed, its size, or its dimensions.

I'll group them in numbered blocks with gaps between: packed bitmaps from 48 to 54, other programs' pictures from 60 to 66, FLI and FLI with sprites from 70 to 84, and interlaced pictures from 100 to 113. Each block gets a "Since 1.3" note. The codes have to match the table rows exactly. I'll extend the static_assert in the implementation so it pins one code near the end of each block: SHP == 54, SHE == 66, SHX == 84 and SHI == 113. If the header and the table drift apart, the build will fail.

The second problem is TARNEL_INFO_EX_SIZE_1_2. It is currently offsetof(tarnel_info_ex, ignored_bytes), which is the end of the last 1.2 field. A 1.2 program does not pass that value. It passes sizeof its own record, and that includes the padding the compiler adds to round the record up to its alignment. The record's alignment is probably that of size_t.

On a 64-bit machine, the 1.3 field ignored_bytes sits in exactly that padding. The padded 1.2 size then covers it, and may equal sizeof(tarnel_info_ex) itself. For that reason I'll define the macro as the offset rounded up to a multiple of sizeof(size_t), and say in a comment that ignored_bytes lands in the 1.2 caller's padding and is written there. Writing into the caller's own padding bytes is harmless.

Once the macro is right, InfoExWritable can be exact. Today it accepts any size of at least the 1.2 size, including odd values between the 1.2 and 1.3 sizes that no real build ever produces. I'll change it to accept only info->size == TARNEL_INFO_EX_SIZE_1_2 or info->size >= sizeof(tarnel_info_ex), and still accept a null pointer. The function that decides whether the caller's record holds the 1.3 fields still needs a look, to check it treats the two sizes consistently, especially on 64-bit where they may coincide.

On a 32-bit build, rounding to sizeof(size_t) = 4 may leave the 1.2 size smaller than the full record, and that path has to keep working. The change is ABI-sensitive, so any caller or test that relied on the old unpadded value also needs checking.

For tests, there are two things to cover. First, a 1.2-sized record, exactly TARNEL_INFO_EX_SIZE_1_2, must be accepted and filled. Second, a size between that and the full record must be rejected, where such a size exists. The sample tests should also cover the new layouts by code. The interlaced samples need to decode with a frame count of 2. Each frame decoded alone should come out as its own colours, and the blend as the per-channel mean rounded down. That touches the blend conversion path, which should be checked for writes past the end of a row.